Two parts of the booking import misbehave. When the hotel cancels a booking and later sends it again as new, the import should book it again on its nights in a free room of its type, its own room when that is still free, and count it as stored. If no room is free, it should refuse the booking, say why in the summary and the day's notes, and leave it cancelled.

Separately, when another connection holds the last retrieval's outcome rows, either in an open transaction or in a form left open in edit, the import waits out the engine's lock retries and then fails with "Table is locked". It should give way in about the same time it gives way for booking tables and name each booking that was not stored. It should also note that the earlier outcomes could not be deleted. The next retrieval, once the table is free, should clear those rows and store the bookings.

I have to cover two behaviours, and I want tests that pin each one across the variations that matter. For a booking that is cancelled and then sent again as new, the cancellation can arrive in an earlier reply or in the same reply. The booking may have been modified first. The new form may carry another room type. Its old room may have been taken in the meantime, with or without another room of its type still free. I still need to check what the import does with such a booking now. I suspect the new form either finds the cancelled reservation and leaves it alone or treats it as an ordinary modification without looking for a free room. Either way the visible outcome needs to be defined.

I'll write one table-driven test with a small encoding of the replies. Each character is a form of the booking: new, new as STE, modified a day later, cancelled, sent again as new, or another booking taking the room. Each case runs on days of its own, so the occupancy check can drop nights outside the case's window instead of resetting the database. After the last reply the test checks several things: the counters, the Cancelled flag and arrival date, the room number, the occupancy against the expected nights, the outcome row, and the summary. The nights are the booking's own when it is booked, plus the other booking's when there is one. A booked case should produce OutcomeWritten with the guest id. A refused case should produce OutcomeNoFreeRoom. The refusal reason names the booking and the room type and gives both dates through rtl::DateToStr, which is why I need rtl/DateText.h. That exact text must appear in ModuleState().ImportNotes and after the summary's first line, "0 - new reservations recorded (1 - Error)". The expanded text carries the short form, "refused: no room of its type is free". In the one-reply case the counters come out different, {2, 0, 0, 1}, because a single reply carries the booking three times.

The second behaviour is about the outcome table, OtaResponse. Another connection can hold it in two ways: through an open transaction in which it has appended a row, or through a table left in edit on an existing row. Both go in one test, looped, with one real second connection on its own session. On this first deletion the import currently falls into the engine's own retry loop. The slow failure comes from that loop, and the raw engine error leaks out. I'll make the deletion give way the same way the booking writes already do, with two passes of 20 s. The test will bound the fake clock's advance at 41000 ms, which stays well below the engine's 90 s.

That choice settles the messages. The earlier outcome is named with the table and the cause, "being written by another user of the database". Each booking gets its own note telling the user to run the retrieval again or enter it by hand. The first task message lists only the booking notes. No message may contain the raw code "-13". The summary's expanded text must be empty, because the summary must not list an outcome row that belongs to another retrieval. No guest data may be written while the table is held.

After the other connection rolls back or cancels, a second import must store both bookings. It must also remove VM-0's old outcome and leave exactly two rows. To keep the loop's second round independent, the test then cancels both bookings and deletes the guest data.

The other pieces the tests rely on probably also need a look: the outcome constants, the import notes in the module state, and the helpers Counters, Outcomes, Nights and Occupancy, so that these expectations line up with what the import actually reports.